The default agent commands now carry shell quoting and braces; the opencode one, for example, holds a quoted JSON permission value. Nothing checks that these commands survive being written to config.yaml, or to a backlog's front matter, and read back unchanged. A quote or brace lost on the round trip would break dispatch without any sign. The existing exact-string check on the opencode command is also out of date now.

The RuntimeTable test currently pins the opencode dispatchCommand to the plain "opencode --prompt {promptFile}". The defaults are changing. Opencode gains an OPENCODE_PERMISSION prefix with a single-quoted JSON object, and codex gains several flags. So that exact expectation is wrong, and I drop it rather than copy a long literal that the Setup tests already pin. What matters more is that these strings now hold single quotes, double quotes and braces. Those can trip a hand-written YAML serializer or parser. They pass through two files: config.yaml, and the front matter of the backlog.

I add a test that builds a Config holding every runtime's default command. It checks that parseConfig of cfg.serialize() gives back the same agents. Then it runs backlog::serializeFrontmatter with the same agents, followed by a minimal "### Todo" body, through backlog::parseContent, and compares the agents parsed from the file. I loop over agentRuntimes() rather than name each command, so any default added later is covered too. This probably needs equality on the agent entries, which still needs a look.